When a long command runs from a script in a terminal, kest shows nothing until it ends or is stopped with Ctrl-C. On something like an abelianness check over a 2000-element algebra, which can run for minutes, the user cannot tell whether it is working or stuck, or how far along it is. When standard error is a terminal, a long command should show its name and a live count on a single line there, and erase that line when it ends. Quick commands should not flash a line, and output that is not going to a terminal should stay clean.

Today the script runner's progress object does only one job. It catches SIGINT so that long loops can stop when polled. It writes nothing to standard error. The existing interrupt test starts each long command, waits for "ready", sleeps 700 ms, sends SIGINT, and checks that the process stops within 5 s. That test shows the commands honour Ctrl-C. It says nothing about whether the user can see them working.

The fix belongs in the progress object that the loops already poll. The loops already call it to check for a stop request, so they can hand over a count in the same place. `minimalCongruences` can report how many pairs are done out of n(n−1)/2. The command gets a task name, and a helper formats the figures with thousands grouping and a unit. The line is drawn only when `isatty(STDERR_FILENO)` is true, so pipes and logs stay clean. It first appears after the command has run half a second and then refreshes at most every 250 ms. Each redraw starts with carriage return and erase-to-end-of-line, so it stays on one line. The end of a command writes that erase sequence once, and only if a line was drawn. An alternative is to print progress from each loop directly. That would scatter terminal handling across the loops and leave the GUI's progress dialog with its own route. Keeping it behind the same interface lets the dialog show the same task name and figures. The dispatcher that sets the task and ends the command still needs a look, as does the base `Progress` interface.

The interrupt table needs a look too. The "key i on Z_3000" case uses the plain cyclic group. Once pair counting and translation-based skipping sit in that loop, it is probably no longer a reliably long run. I switch it to 2x+y+1 over Z_3000, whose translations do not compose, so the command stays long enough that a deaf loop would show up. I also shorten the pre-signal wait from 700 ms to 300 ms. The commands still run far longer than that, and the shorter wait trims the test's run time.

The new test must make standard error a real terminal. A pipe would take the not-a-terminal branch and show nothing. So the parent opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and the child opens the slave as fd 2, with stdout sent to /dev/null. The child has no `setsid`, so the slave does not become its controlling terminal, and the SIGINT comes from `kill` rather than from the tty. The script runs `key a 0` on 2x+y+1 over Z_2000, which the comment notes takes minutes, followed by an `echo`.

The parent polls the master in 100 ms steps for up to 60 s. When "pairs" appears, it knows the progress line is live and sends SIGINT. It then waits for the child without blocking. If "pairs" never appears, it kills the child so the test cannot hang, and the failure message prints everything seen.

The test pins three things. The signal was sent, meaning a progress line reached the terminal. The line carries the task name, "Abelianness of A0: ". The last four bytes on the terminal are "\r\033[K", so the line is erased once the interrupted command ends and nothing is left half-drawn. Thousands grouping is better checked directly as a unit test of the formatting helper than through terminal bytes.